Speech recognition has no end-to-end check that it actually generalises. Nothing confirms that held-out recordings of the trained sounds are recognised, or that untrained words, coughs, thumps, noise bursts and silence are rejected. Nothing checks the case where steady noise starts before the word, or that a word is reported soon after its window closes. This should hold at every supported listening time, so that tuning one listening length cannot quietly break another.

The existing tests in this fixture cover persistence. They check that saved sets reopen, that the reopened recogniser returns "a,i,o" from SonsQueSeReconeixen, and that a foreign folder opens nothing. They say nothing about recognition quality. I want a test that trains on two voices and scores held-out takes: one held sound, one- and two-syllable words sharing a vowel, and a hum, some of them under steady noise that starts earlier. The takes are mixed among intruders. The corpus comes from espeak-ng through proves::joc_veu, so the test must skip when no set is produced rather than fail on machines without it.

I use a plain TEST rather than the MotorVeu fixture, since proves::avaluar_veu(decimes) probably builds its own engine and returns a Taxes summary. I loop over listening times of 2, 10 and 14 tenths. For each one I require exactly four sounds, at least 90% correct per sound and for takes with noise before them, accepted intruders at no more than one in twenty, and the latest detection lagging its window end by no more than 0.1. The ratios are written as integer cross-multiplications to avoid rounding, and the per-sound failure messages carry the sound name, the count and the listening time. The helpers in proves still need writing alongside this test.